The serial device class is POSIX-only. Its header pulls in the file-descriptor wrapper, keeps the exclusive-access bookkeeping, and declares the tty baud-rate helpers, so it cannot compile in a Windows build. The rest of the platform layer is gaining Windows support, and the serial port has to build there too. Linux behaviour must stay exactly as it is.

Today the header always includes UniqueFd.h and holds a UniqueFd plus a releaseExclusive_ flag, because Close clears TIOCEXCL with TIOCNXCL. It also declares SetAnyBaudRate and CurrentBaudRate, which take an int fd. On Windows the port is a HANDLE, and reads and writes go through overlapped I/O, which needs an event per direction. So I switch the members on _WIN32: fd_ becomes a UniqueHandle, joined by readEvent_ and writeEvent_ as manual-reset events, and the exclusive flag stays POSIX-only. The two tty helpers are meaningless on Windows, so I hide their declarations there rather than stub them out.

I keep the name fd_ in both branches, as TextFile does, so shared code stays uniform. IsOpen moves out of line into the per-platform source, and the POSIX definition keeps the bool test on fd_. The shared buffer, next_ and end_ stay common to both. A Windows source still has to implement Open, Configure, Fill and Close with those events. Tests should check that a failed Open leaves IsOpen false, and that Close resets it on both platforms.